Leak reports for tracked subsystems group blocks by the call stack that allocated them, but today the captured stack begins with the memory manager's own frames. Blocks allocated from the same place in the program end up under different stacks depending on how the manager satisfied the request (reused, freshly carved, resized in place). Those internal frames also use up the configured depth, so fewer of the program's frames get reported. Each stack should hold only the program's frames, up to the configured depth, so that identical call sites merge into one entry.

Right now track_alloc asks the stack walker for s_track_callstack_max_depth + 3 frames after CAPTURE_SKIP and hands the whole capture to find. The frames of whatever manager path served the allocation sit at the inner end and become part of the hash key. So one program call site produces several MEM_CALLSTACKs, one per internal path. The address array is sized max_depth + 4, so there is no real room to capture past the manager's frames. frame_kind already sorts a frame into unnamed, named, or hidden using mem_hidden_function_name_list. It probably only serves the report today, which filters frames at print time and so cannot merge stacks that differ only in those frames.

I want to strip the manager's frames when the stack is captured, before hashing. I'll capture up to max_depth plus a fixed room of 32 frames, and I'll grow the array allocation in the ini-reading code to match. Then I scan from the inner end. A named frame that is not hidden ends the scan. A hidden frame moves the cut to just past itself. Unnamed frames are skipped over, because the manager's internal helpers are probably missing from the dynamic symbol table, and the run ends at its last hidden frame. If every frame gets dropped, I keep the last one so the stack is never empty. After the cut I clamp to max_depth. To move frame_kind above track_alloc it has to move out of its current place lower in the file.

Naming a frame is slow, and the same few manager frames show up on every allocation. So I cache kinds in a fixed table of 512 entries, indexed by address >> 2 and checked against the stored address. A collision just means a fresh lookup. The report_of test helper should go through the new capture path, after the depth limit is set. A test should check that leading hidden frames are dropped, that the depth limit counts only the program's frames, and that a capture made entirely of manager frames keeps one frame.